The startup tests hard-code the banner "tolsa v4.0.0" in every log expectation. Each version bump therefore breaks several unrelated tests: the example-files run, the missing-definition-file case, the empty-declarations case, the oversized-area case, the failed-index-creation case and the repeated-failed-attempts case. Someone then has to hunt down and edit those literals by hand. The tests should check that the log starts with the program's actual current version, whatever it is. That way a release bump leaves the suite green, and the tests still catch a missing or misplaced banner line.

Right now every StartupTest that inspects the log builds its expected text from a literal beginning "tolsa v4.0.0\n". AsLogText gets that whole string, or a string concatenated with std::string pieces such as the missing file name and dir_.PathOf(file). RepeatedFailedAttemptsLeakNothing also searches the log for "tolsa v4.0.0": once expecting it at offset 0, and once starting from position 1 expecting std::string::npos, so only one banner is present. The version number is duplicated across the test file, while the banner itself is presumably produced from some version definition in the program.

This is brittle because the tests encode a release number rather than behaviour. Bumping the version should not be a test failure. I want the tests to use the same version token the program uses. Then the expectation tracks the build, and the tests still check the banner's exact wording and position.

The simplest fit is a preprocessor string macro, TOLSA_VERSION, holding something like "4.0.0". That lets me write "tolsa v" TOLSA_VERSION "\n..." and rely on adjacent string literal concatenation. Every existing expression keeps its type: the literal prefix still merges into one const char array before any std::string operator+ appears, so AsLogText(... + std::string(missing) + ...) compiles as before. A std::string constant or a function returning the version would force me to restructure each expectation into explicit std::string concatenation. A runtime accessor would also risk testing the value against itself through the same code path. The macro keeps the edits mechanical. I still need to check where TOLSA_VERSION is defined, probably a build-system compile definition or a version header. The program's banner code should also use it, so both sides share one source of truth. If it is a header, this test file must include it. If it comes from the build, the test target needs the definition too, not just the main target.

A few edge cases matter. The macro must expand to a quoted string literal, not bare tokens, or the concatenation fails to compile. In RepeatedFailedAttemptsLeakNothing the second search gets a harmless trailing empty literal; it concatenates to the same string as the first, so both finds look for the identical needle. The npos check from position 1 still works, because the banner is searched as a whole and any second occurrence would be found. The log that ends right after the banner in FailedIndexCreationPublishesNothing keeps its trailing newline.

Nothing about the other expected lines changes. These include the variable counts, "will allocate 984 bytes (328 per item)", the 13094413-variable overflow case and the zeroed shared-memory line. Only the version portion becomes symbolic.

For verification, the suite should pass with the current version. It should keep passing if the definition is changed to a different version string, provided the program's banner follows the same definition. That second point is what I want confirmed: the tests must pin the banner's format and its single occurrence per run, not a particular number.